Columns that have no declared type, such as SQLite expressions, aggregates or sums over a LEFT JOIN, get their type from the first row only. When that first value is NULL, the column is treated as a 255-character string, even when later rows hold numbers. The type should come from the first non-NULL value instead. Streamed (unidirectional) queries should still read only a limited number of rows ahead.

Today StartCursor checks whether any column has TypedFromValue set. If so, it fetches exactly one row into prefetched_ and sets has_prefetched_, and FillFieldDefs types each such column from that single row. A NULL there is varNull, which falls to the ftString/255 default, so a column that starts with NULL but holds numbers further down becomes a string field. The cause is that the look-ahead is one row, so I'm making prefetched_ a deque of rows and dropping has_prefetched_, since an empty deque says the same thing. StartCursor will keep a list of the untyped column indices and fetch until each one has seen a non-NULL value or the cursor ends. A buffered query reads ahead with no cap. A unidirectional one stops at kStreamLookAhead rows, because a stream should not pull an unbounded part of the result before its first row.

FillFieldDefs takes the deque, and the first non-NULL value decides the type. If an integer column shows a fraction further down the rows already read, it becomes a float column. Fetch has to hand out every prefetched row first, in order, and that code still needs a look. Tests should cover several leading NULLs followed by a number, an all-NULL column that stays a string, integer values followed by a fraction, a stream that hits the cap, and a stream that keeps every row and its order.